Opening a large Matroska file is slow because the scan reads every cluster one after another on a single thread. Large files should be scanned faster by reading the clusters in parts on several threads where the codec permits. The packets found must still match what the demuxer gives.

Today scanMatroska opens the file itself and walks the segment from start to end on the calling thread, reading kMatroskaReadBytes at a time. It reports progress and collects packets in order. The single thread is what bounds the time for big files. I want the clusters split into byte ranges, each read by its own scanner with its own QFile. The head, meaning everything up to the first cluster, is read once and handed to each part. A part that starts mid-range searches for the first cluster beginning in it. Parts can only be joined when the state a part starts from matches what the part before left, such as carried codec headers. Where that cannot be told, the scan stays on one thread. Only the calling thread asks for progress, so cancelling still works.

In the header, scanMatroska takes a parts argument. It defaults to 0, meaning the count is chosen from the file's size, so existing callers need no change. Tests should pass parts explicitly and compare the scan with the demuxer across odd seams: 3 parts with 300-byte reads and 7 parts with 4096-byte reads. The test files also include ones with keyframe marks stripped and ones with sizes left open. A counter should record whether parts were actually joined, so that codecs expected not to split are checked to have stayed whole.